The check on what the Python side's column-source description returns is fragile. It leans on generic argument parsing, whose "s#" handling hinges on build settings, and it lets through a bytes kind as well as a str. Only a 3-tuple whose first item is a str naming a known kind ("items", "array", "chunks", "stream") should be accepted. Anything else should give the existing clear error.

Right now `answer_column_call` gets `described` from `_column_source` and unpacks it with `PyArg_ParseTuple(described, "s#OO", ...)`. Then it looks the kind up among the four known names. That reuses machinery built for function arguments. The "#" length form depends on `PY_SSIZE_T_CLEAN` being set up properly for this build, which still needs a look, so the parse can probably fail on a well-formed tuple and turn into our Fault. "s#" also takes bytes or a read-only buffer for the kind, not only a str. And it sets argument-style errors that mean nothing here, which is why the code has to clear them.

I'll check the shape myself. `described` must pass `PyTuple_Check` and have exactly 3 items. Item 0 must pass `PyUnicode_Check`, and I read it with `PyUnicode_AsUTF8AndSize`. If any of that fails, `kind` stays null and we throw the same Fault with the same message. `PyErr_Clear` still matters because `PyUnicode_AsUTF8AndSize` can fail, for example on a lone surrogate, and leave an exception set. `source` and `finish` are then borrowed straight from the tuple, which `described` keeps alive, as the parse did before. The later dispatch on `form` and the `finish == Py_None` check stay as they are.

Tests should pin down that each of the four kinds still dispatches, with both a None and a non-None finish. They should also check that a non-tuple, a 2-tuple, a 4-tuple, a bytes kind, an unknown str, and a str holding a surrogate all raise the Fault without leaving a Python error set.